Several source files each keep their own private helper for trimming blanks from strings, and they disagree about what counts as a blank. Some accept only space and tab, others also line breaks, and one uses full Unicode whitespace. Trimming should behave the same way everywhere, and there should be one shared definition to maintain.

In this file, `TrimBlanks` walks the text as UTF-8 with `g_utf8_get_char` and `g_unichar_isspace`, so it strips any Unicode whitespace from both ends. `FavoriteFileName` uses it to clean a favorite's name after `ValidUtf8`. The other copies are narrower, except that the profile reader also strips VT, which `g_unichar_isspace` does not count as whitespace. The address fixer strips space, tab, CR and LF. The number parser strips only space and tab. The registry text code strips space and tab. The profile reader strips space, tab, CR, VT and FF. The search code's `TrimKeyword` strips ASCII spaces and the ideographic space.

I'm putting one `TrimWhitespace` (and a leading-only variant for the registry value parser) in a shared platform header, deleting the local copies, and routing every caller through it. `TrimKeyword` goes too, though its caller still needs a look. Once all callers use it, the ideographic space is the clearest test of whether the shared helper handles non-ASCII whitespace, since that decides whether favorite names keep their current Unicode trimming.

The helper must return a view into its argument, because the registry code computes offsets from `data.data()`. Tests should cover that, plus all-blank and empty input returning empty, and invalid or truncated UTF-8 at either end not causing a read past the bounds.